When the per-model state file is missing, damaged, or cannot be written, the generator stays silent and carries on. A spec file can also be deleted before its object's state is on disk. Users silently lose call-tree state. These cases should be reported and must not lose work.

Today load_state returns void and consults the state file with file and syntax errors switched off. A missing file and a damaged file are therefore both swallowed and look the same to the caller. save_state streams the facts through open_output, Out and close_output. A kill or a full disk can leave a truncated file. gen_main ignores the result ("a failed save is not reported"), and process_spec_file deletes each spec file as soon as its object is dispatched. I'll have load_state return an enum of loaded, missing and damaged. Missing is detected up front with list_directory, and damaged means consult failed or errcode is set. The header must say what the caller learns. save_state should build the text and use replace_file, so the old file or the new one survives whole.

gen_main then shows an error box. It does so for damage, and for a missing file only when Java classes exist and no spec file is pending. Spec-file deletion is deferred until the save succeeds. Tests should pin down the exact file text, kLoaded and kMissing, and a file cut mid-fact that keeps the earlier fact and restores both error flags.